The file layer still treats anything that is not a folder as a file. Reading a path that is a device, a pipe or a link to one can hang the program or read without end, and nothing caps how big a file it will load. Callers also only learn that a read failed, never why. Replacing a file through a symbolic link destroys the link. Every new file gets the same permissions whether it is a save or shared data. A killed write leaves temporary files behind. The per-user folder is tied to one maker and product. All of this needs fixing.

Right now `pathKind` and `fileStatus` answer Folder for a directory and File for everything else, so a device, a fifo or a socket looks like a file. `readFile` opens the path with `openFile` in "rb" and appends until end of file. It returns false only when the open or a read fails. A link to /dev/zero would never end, and a fifo would block on open. `perUserFolder()` hard-codes Dravlin/Tavorund. `replaceFile` writes a temporary file beside the path it is given and renames it over that path. If the path is a symlink, the link itself gets replaced by a regular file.

I am adding an Other kind, with one helper `kindOf` shared by both stat paths. `readFile` gets a required `maxBytes` and returns a `ReadResult` (Read, Missing, NotAFile, TooLarge, Failed), plus `describeReadResult` to give callers message text. I make the bound required rather than defaulted so that every call site has to choose a limit.

On POSIX I open with O_NONBLOCK so that a fifo cannot stall the open, then fstat the descriptor. Checking the open file rather than stat-ing the path first avoids judging one object and reading another. ENOENT and ENOTDIR map to Missing. On any failure `bytes` must stay as it was, so the Windows side reads into a local string and appends only on success.

For `replaceFile`, I resolve a symlink with realpath before writing, so the link survives and its final target is replaced. A dangling link or a missing path is written where it is. A new `FileAccess` argument, defaulting to OwnerOnly, lets shipped data be created Shared. Applying the umask means knowing it, and setting umask just to read it would race with other threads. So I read it from /proc/self/status and fall back to 022. An existing file keeps its mode.

The temporary files become hidden and named after their target. That way `removeReplaceLeftovers` can recognise its own leftovers by exact length and prefix, and the old ".tmp-" naming is recognised too. On Windows the access argument is unused. `perUserFolder` takes the company and product names and rejects empty names; the POSIX side also rejects ".", ".." and any name containing a slash. Every caller of `readFile` and `perUserFolder` still needs updating, and each one needs a sensible bound.

The tests should pin these down:
- A missing path reads as Missing and a folder as NotAFile.
- A link to a regular file reads as that file.
- A link to /dev/zero and a fifo return NotAFile at once.
- A 7-byte file is TooLarge with a bound of 6 and Read with a bound of 7.
- Bytes are untouched on every failure.
- `describeReadResult(TooLarge, 6)` gives "is larger than 6 bytes".
- Under umask 022, a Shared new file and an OwnerOnly one get the expected modes.